The sources are not formatted consistently. Some lines run well past the project's column limit, such as the fault-phase headings in the help text loop and the "not a data block" usage error in the block parser. Others, like the control-channel error message in main, are wrapped earlier than they need to be. I want the whole tree to match what the formatter produces, so a format check passes cleanly and later diffs contain only real changes. Behaviour and all printed text must stay exactly the same.

Right now this file mixes hand-wrapped and unwrapped statements. The range-for in helpText builds its two Phase initializers on lines much longer than the rest of the file. The throw in parseBlock concatenates its whole message, including std::string(orva::notation::blockAreas), on one line. In the other direction, the fprintf for a failed control channel splits its arguments at a point where the first argument would still fit on the format-string line. Nothing here is wrong at runtime. It just does not match the formatter's output, so anyone who runs the formatter picks up unrelated churn.

I could fix only the overlong lines by hand, but that leaves the early-wrapped ones as they are and keeps the drift. Running the formatter, probably clang-format with the project's configuration, over the whole tree is simpler and gives one canonical layout. That reaches beyond this file: trace calls in the session code, the confirmFaultCount definition, the PlcHandle constructor, and the short switch cases in the command-line tool's main, which collapse onto single lines. All of those should go in together so the tree is uniform in one step.

The edge case to watch is string literals. The formatter breaks between operands and arguments, never inside a literal, so the help headings and error messages keep the same bytes. The only change to them is position, and for helpText that includes the column alignment inside the heading strings, which must stay as it is. A test should confirm the build is unchanged in behaviour: the help text and usage errors are byte-identical to before, and a dry-run format check over the sources reports no differences.